When the application runs under a locale whose decimal mark is a comma, such as German, the PostScript page description comes out with numbers like "6,24" instead of "6.24". That corrupts the output. Typed decimal values in the dialog may also be misread. Numbers written and parsed must use the C notation whatever locale the host sets, and a test should guard this.

Num formats page-description numbers with snprintf and "%.4f". That conversion follows LC_NUMERIC, and a Qt host sets LC_NUMERIC from the environment, so under de_DE a media box comes out as "6,24". The dialog's ParseDdxNumber has the mirror problem: strtod also follows LC_NUMERIC, so "6.24" would fail to parse because the '.' stops the scan. I could force setlocale back to "C" around each call, but that is process-global and would fight with the host. std::to_chars and std::from_chars are locale-independent by definition, so I use to_chars with fixed and 4 digits. The trailing-zero and trailing-dot trimming stays, and I fall back to "0" if the conversion fails. from_chars rejects a leading '+', which strtod accepted, so I skip one '+' before calling it. I also still reject empty input and trailing junk, and now reject out-of-range values too.

The test in this file has to run the real encoder under a comma locale. Such a locale is often not installed, so I build de_DE into a temp directory with localedef and point LOCPATH at it. If localedef fails, I skip the test. I set LC_NUMERIC, encode SmallColour, restore "C", clean up, and check that the output contains "[6.24 3.36]".